The obstetric sheet tests compare the exam and result dates against the machine's real calendar date. That makes them depend on when and where they run. The form's default dates come from the workstation clock, and in the test session that clock is meant to be the session's fixed time, not the host's. Near midnight, or once the sheets honour the session clock, the real date and the form's date can differ, and the tests fail for no real reason. The tests should expect the session's date, so they pass the same way on any day.

Today these tests check dtpExamDate, and dtpResultDate when the request has no dates, against QDate::currentDate(). The save test builds its expected "today" string the same way. The sheet fixture is getting a workstation clock: vb::Now() and vb::Date() will return whatever clock is installed and fall back to the real time only when none is. SetUp installs support::Session::now and TearDown clears it. So the form now fills its default dates from the session's fixed moment, and comparing them to the host's date is wrong. Any fixed session date that differs from the run day breaks all three expectations.

I could freeze the host clock or stop asserting the default dates. But the fixture already has a single source of truth, and the point of the tests is that an unset date defaults to the workstation's today. So I use the fixture's sessionToday(), which is support::Session::now().date(). That keeps the assertion meaningful and ties it to the same clock the form reads. It is better than hard-coding a literal here, because these tests care about "today as the workstation sees it", not a particular day.

The save test also checks values[10] through values[12], so its expected string has to come from sessionToday(), still formatted MM/dd/yyyy, because the store takes dates month first. The explicit request dates, such as 2024-11-03, stay as they are. Elsewhere the regional-format sheet test can now name the literal session date, and the assessment list test should compare against the stored AssessDate instead of the host date. The tests should pin down that every defaulted date equals the session's date, both on the form and in the save call.